Every executable's main repeats the same startup steps: ignoring the file-size signal, then preparing the engine folders and turning a BrolaviError into a printed message. Those copies can drift apart. All entry points should do this preparation one common way.

This main, a test runner that builds real widgets without a display, starts by calling ignoreFileSizeSignal and then EngineFolders::prepare inside a try. On a BrolaviError it prints the message to std::cerr and returns 1. The app, the core test main, the database-holding helper, the createdb tool and the bench tool each have their own copy of these steps, and the backup tool only ignores the signal. Since the order matters (before the engine loads or any thread starts), I want it in one place, so that a new step cannot be added to some mains and missed in others.

I am adding a single prepareProcess function that does both steps and returns the failure text, empty on success. Returning a string fits callers that keep going, like AppBrolavi::run, which shows the failure later. A thrown exception would force every one of them back into try/catch. Here I check the returned text, print it and return 1 as before, and drop the EngineFolders and FileSizeSignal includes. Errors.h probably stays for other uses. A test should pin down that an empty string means success and that a folder failure still exits with 1 and prints its message.